Test programs cannot simulate a partner that is slow to answer a connection close: closing returns at once, whatever the system. I want a per-system `close_delay_ms` setting in the landscape that makes closing one connection to that system take that long. Closing every connection at once, which a program does just before it ends on a fatal error, should not wait.

Today `RfcClose` erases the matching connection, or all of them for handle 0, straight away with no wait. The landscape parser gains `close_delay_ms` next to `delay_ms`. So for a nonzero handle I look the connection up with `FindConnection` and call `WaitMilliseconds` with its `system.closeDelayMs` before erasing. The connection probably holds its own copy of the system config, so the value is at hand. An unknown handle just finds nothing and does not wait. Handle 0 closes everything and is the program's last act before a fatal exit. No partner is asked then, so it must not wait, and a comment should say so.

`ReachSystem` now hands out a copy of the system under the cache lock instead of a pointer into a cache that may be re-parsed. So `Logon` takes the address of the optional's value. `reach` lives to the end of the function, so that pointer stays valid. Tests should pin down three things: closing one handle lasts at least the configured delay, handle 0 returns without waiting, and a value outside 0..60000 is rejected.